The lever tiles on the lower sheet are painted wholly solid, like a door, so the hero stands on the lever at the same height as on an ordinary floor. The lever's plank should sit three lines below the top of its cell, so that landing on it puts the hero three lines lower than landing on a floor in the same row.

Right now, for sheet 2 tiles in kLeverTiles (102 and 103), PaintLevel3TileSheet only calls PaintDoor. That fills the whole 16×16 cell with solid colours, so the collision code treats the lever as a full block and the hero lands at floor height. I want the lever to keep its door-like look but to be free in its top three lines and solid below them. The least intrusive way is to keep the PaintDoor call and then fill a kTile-wide strip, kLeverDip (3) lines deep, at the top of the cell with C(r.first). That is the same fill already used for free space on this sheet. Writing a separate lever painter would duplicate the door drawing for the sake of three lines.

The strip must hold no collision colour at all, and everything below it must stay solid. The tile-class test should then report the lever as a new kind, "free in the top three lines, solid below". Tiles 220–234 must still classify as wholly solid, because only the lever tiles change. The map work around the lever and the press, and a long run test that jumps on the lever until the press opens, go along with this. That run probably depends on the dip to count the landings, and I still need to check that.